Every parser's Open repeats the same steps to set up its file reader over the source: build it with the default cache, check the result, then store it. The repetition invites drift between parsers. Opening should use one shared construction path, with the same success and failure behaviour as now.

In CMPEG4VideoParser::Open, after checking the reader and resetting m_pFile, I build a CBaseSplitterFileEx with make_unique, passing CBaseSplitterFile::default_cache, RandomAccess::Required and Streaming::No. I return hr if it failed, and only then move it into m_pFile. CFlashParser::Open has the same block except that it passes RandomAccess::NotRequired. So the cache choice and the failure handling are copied in each parser. I'm adding a static CBaseSplitterFileEx::Create that takes the reader, an HRESULT out-parameter and the access and streaming modes. It supplies default_cache, resets the pointer on failure, and returns null with the failure left in result. That keeps the existing HRESULT-through-constructor pattern instead of adding exceptions or a new error type.

The caller assigns straight into m_pFile and returns hr when the pointer is null. On failure m_pFile stays empty, as it did before. One edge case: if the constructor ever produced a non-null object while reporting success but still broken, nothing changes, because both versions test the same hr. Create also sets result to S_OK before constructing. That matches the caller's own initialisation of hr, so it changes nothing. Other parsers that build the reader the same way probably need the same switch; they still need a look. A test should check two things: a failing reader leaves m_pFile null and hands back the constructor's HRESULT, and a valid MPEG-4 stream still opens.